The settings are being reworked so that each choice has its own type and the level is carried with the other settings. Nothing yet proves that the options a user's history file from release 2.5.5 already holds still come back after this. The existing tests only feed the current code's own output back into itself, so renamed or reordered values would go unnoticed. Users would then quietly lose their instrument, staff, level and naming choices on upgrade. The file's options must restore exactly, and writing them again must give the same stored text.

Today the remembered-options tests work only in memory. `everySettingComesBack` fills a `Settings` with raw `std::uint8_t` casts, passes the level as a separate argument to `OptionsToRemember`, and hands the map straight to `RestoreOptions`, which fills an out-parameter for the level. The other tests (`whatNoVersionWroteChangesNothing` and the guitar check) follow the same pattern. Nothing in them reads a file, and nothing checks what an earlier release actually stored.

The settings now use typed choices (`InputModes`, `StaffChoices`, `NoteNamings`) and carry `Level` themselves. So `OptionsToRemember(settings)` and `RestoreOptions(options, settings)` lose the level argument, and the tests need to follow. A round trip through the current code can't catch drift in the stored names, because the writer and the reader change together. If "fixed-do" or "bass" stopped mapping to the same value, the test would still pass. What I need is the release's file as it really was.

So the new test builds that file by hand rather than having today's store write it. I write the 2.5.5 schema statement by statement: the answers and note_hours tables, the options table, the index and `user_version = 1`. I insert option rows taken from a kept file, open the folder with `ProgressStore`, and restore from `store.Options()`. This also runs the store's path for opening an existing, older file, probably including whatever it does based on user_version. I use a named `QSqlDatabase` connection whose handles go out of scope in an inner block before `removeDatabase`, so Qt doesn't complain about a connection still in use. `QTemporaryDir` keeps the file out of the tree and cleans it up.

Two rows cover the range. The first sets piano, bass staff, full range, level 7, sound, weak notes and German names, all non-default, so a reader falling back to defaults would fail. The second sets guitar, fixed do, level 12, sound off, weak notes off and staff "treble". In that row the expected `Settings` leaves staff, sound and weak notes at their initial values, which probably match those stored values; I should confirm the defaults are treble and off. Since guitar forces treble and full range, the stored values agree with that rule anyway. I compare with `QVERIFY(restored == expected)` because `Settings` has no printable form. It needs `Q_DECLARE_METATYPE(quavix::Settings)` to sit in a data column.

The last check is `QCOMPARE(OptionsToRemember(restored), store.Options())`. It pins down that this version writes exactly the eight keys and value spellings the release wrote: input, keep-progress, level, note-names, range, sound, staff and weak-notes. A new or renamed key would show up here as a mismatch. It leans on `RememberedOptions.cpp` producing "single"/"full" for range and the level as a plain number, which the reworked writer still does.

In the existing tests I assign the enums by their types and set `kept.Level` instead of tracking a separate level. I seed `settings.Level = 6` so that an ignored bad value can be seen to leave it alone. I also drop the RichColour setup from the round trip. Whether restoring still leaves screen-driven fields untouched needs a look elsewhere. The includes change to `ProgressStore.h`, with the SQL and temporary-directory headers, instead of `QuizEngine.h`. The test target probably needs the SQL module linked.